The check-digit marks in the options dialog can disagree with the check of the written file. A code followed by a no-break space, or pasted with a leading blank so that the field's length cuts off the last digit, shows no mark in the dialog, yet the file check may still report it as an error. Both should judge the same text, including blanks and no-break spaces, so the dialog's warning can be trusted.

Today CheckDigitMark::problem judges m_field->text().trimmed(). Qt's trimmed() strips leading and trailing whitespace, no-break space included. The run, however, probably writes the field much as it was typed, and the file check then reads that value. So "223823471" plus a no-break space, or " 223823471" after a paste was cut short by the field's length, is judged in the dialog on cleaned-up digits while the file check sees something else. The two can disagree. Changing trimmed() to some other trim would only move the gap. I would rather have one function in the check code that turns a field's text into what the file carries. The mark calls it, and the check's own tests compare against it, so the two cannot drift apart.

The dialog test sets the no-break-space values on codk1 and Edrpou1 and expects the mark to show. It also inserts " 2238234710" into codk1, asserts that the field keeps " 223823471", and expects a mark. Then it puts the bad cases back, so the later checks still count five marks and the dialog still closes on Button1. On the check side, a test runs the same values as KOD and as TIN and requires that an error appears exactly when the firm-code or individual-number problem for the written value is non-empty.